Several lines in the update installer code run past the project's line-length limit, and running the project's formatter over the file produces changes. Among them are the check-before-install signature, the symlink and target checks, the rollback log line, the install-complete check, the journal-write error message and the call that replaces a staged file. This should be cleaned up so the file matches the formatter's output. That keeps later reviews free of unrelated reflow noise. Nothing about how updates are installed, checked or rolled back, or any message text, should change.

The logic in this file is fine. The problem is purely layout. `checkBeforeInstall` breaks its parameter list in a way the formatter would not choose. In `targetProblem`, both the `weakly_canonical` ternary and the `std::mismatch` structured binding sit on single overlong lines. The log call in `rollBackInstall` packs the name and the conditional failure suffix into one long `.arg(...)`. `isInstallComplete` opens its `std::all_of` lambda on an overlong line. The journal-write `UpdateError` in `installStagedFiles` carries a long literal right after `QStringLiteral(`. The `replace(...)` call there runs past the limit on its last argument line.

The cause is probably that these lines were written or edited without running the formatter. The sibling install-recovery code, the header that declares `rollBackInstall` and a dev-server test have the same kind of overlong lines. I'll reformat those in the same pass so the whole update area agrees with the formatter.

I'll let the formatter decide the breaks rather than hand-wrapping, so the result is stable and a later format run changes nothing. I could shorten lines another way, by splitting the Indonesian messages into concatenated literals or pulling subexpressions into locals. But that alters more than layout and invites wording drift. I'll keep each string literal whole and let it move to its own line after `QStringLiteral(`, even where that leaves `.arg(why)` hanging on the next line. The updater's control-file handling is also being restructured around the same time, but that is a separate concern. It shouldn't be mixed into this file's reflow.

The main risk is accidentally changing behaviour while moving text around. The user-visible strings must stay byte-identical, including the leading space in " (gagal: %1)" and the wording of the journal-write failure. Every ternary must keep its operands in the same order. In the `replace` call the arguments must stay as they are: staged, target, backup path or empty `fs::path()`, `afterRename`, `error`. In `targetProblem`, the wrapped ternary still has to skip `weakly_canonical` when `canonical` already set `error`. The lambda in `isInstallComplete` still captures by reference and checks `holds` for each journal entry until one fails.

No new test is needed, because behaviour does not change. What should pin it down is that the project builds and the existing installer, recovery and dev-server tests pass unchanged. Running the formatter again over these files should then produce no further edits, which probably matters if a format check runs anywhere in the build.